Text columns in the knowledge tables always compare case-sensitively. Some lookups, such as matching a user-typed key against a text column, should ignore letter case. A table source needs a way to declare a text column as case-insensitive, so that the built database matches such values regardless of case.

Today SqlType maps Int to INTEGER, Real to REAL, and everything else to plain TEXT, so every text column gets SQLite's default binary collation. The header format only recognises int, real, date and scrambled. I want a new header suffix, nocase, that keeps the column a text column but declares it with COLLATE NOCASE. Doing it at the schema level keeps comparisons, indexes and ORDER BY consistent. The alternative is lowering values when they go in, but that would change the stored text and force every query to lower its input as well.

Once the enum gains TextNoCase, Bind has to treat it exactly like Text. An empty value must still bind as an empty string rather than NULL, and the non-empty path goes through bind_text unchanged. SqlType needs its own case, because the default branch would otherwise quietly return plain TEXT. The header parser and the format comment need the new mapping too. A test should check that a nocase column matches case-insensitively and that an empty field there stays an empty string.